Deleting a user profile in the main window currently empties the width and height fields. Anyone who deleted a profile only to tidy the list then has to retype the sizes before running a batch or saving them under a new name. After a delete, the fields should keep the sizes the deleted profile showed, so the resolution stays valid and usable. The profile box is left empty, so Save and Delete should both be unavailable. Typing a new name should make Save available again, and saving should store the kept sizes under that name.

Today, after btDeleteProfileClick confirms with "Are you sure to delete the profile …", the existing Delete test expects three things: cbProfile lists only the fixed entries plus the remaining profiles, the combo text is empty, and edWidth and edHeight are empty too. That matches the complaint. The delete path clears the size fields along with the selection, and the resolution the user was looking at is lost. The ini file correctly drops the section, and that part should stay as it is.

The fix is in the delete handler: it should no longer reset the size fields, only the profile name. Once the name box is empty, the button state has to be recomputed. With no name there is nothing to save under and nothing to delete, so both btSaveProfile and btDeleteProfile should be disabled. I could have disabled the buttons directly in the handler. Running the same state logic that cbProfileChange uses is better, because typing a name afterwards then has to re-enable Save through the normal path. I still need to check how Save's enabled state is derived. It may depend on the text differing from an existing profile, or on the sizes being valid, and an empty name has to count as "not savable".

There are a few edge cases. The profile under test has only a Width in the current fixture, so I'm adding Height=600 so that both fields carry something and ValidateResolution returns true afterwards. The tests switch on SetProfileEditingEnabled(true), since the buttons presumably only react when editing is on. Before the delete I'll assert that Save is enabled, so that the later "disabled" check means something. The fixed entries such as "<Desktop Resolution>" must still be refused without a prompt, and the existing tail of the test keeps covering that.

I need two tests. The first is the revised Delete test: after confirming, the fields read 800 and 600, validation passes, both buttons are disabled, and the ini keeps only "Mail". The second covers the follow-up flow. After deleting "Web", the test types "Web again" via SetComboText and cbProfileChange, expects Save to be enabled, and clicks it. It then checks that the new section holds Width 800 and Height 600, and that Save is disabled again once the profile exists.